The PIC page only knows the ten types in PIC.ini. It cannot program the 12F629/675 family, the 12F683/16F684 family or the 16F72–77 family. These parts do not work like the ones we support. Some have no Chip Erase. The 16F7x has no data memory and needs an externally timed cycle of at least 1 ms. The 12F629-family parts program only: they clear bits, never set them. Several also carry a factory oscillator calibration that an erase destroys.

We want all of these parts in PIC.ini, programmable, erasable and readable on the simulated chip. Their factory calibration must be preserved. They matter because they are common, cheap parts that users already have on their bench.

Today the bench's Write helper chooses between PicProgramWords1, 2 and 3 with three ifs, one per PicProgramming value. Any new programming method would silently write nothing through this helper. The same choice is probably repeated in the page itself. I would rather have one PICUtils entry point that takes the method and dispatches. The bench then calls that single ProgramWords and stays correct as methods grow. The externally timed 16F7x method is really "program like Baseline, but with 14-bit words and End Programming 14". A dispatcher can express that without a fourth near-copy of the loop.

Calibration handling today is baseline-only. PicReadCalibration and PicWriteCalibration step from the configuration word and assume 12-bit MOVLW words. The 12F629 family instead keeps a RETLW at 0x3FF, which is reached from word 0 after entry, and it needs 14-bit programming to write it back. So both calls need to know the programming method. The existing 12F508 test only changes its call shape, passing Baseline, and it must keep reading kFactoryOsccal and restoring it after the bulk erase.

Erasing is the larger difference. The 12F629 and 16F684 families erase from configuration space: Load Configuration 0x3FFF, then Bulk Erase Program Memory, then Bulk Erase Data Memory only where data memory exists. The 1, 7 protection-clearing runs are not part of that sequence. The erase-each-type test currently sends the protection clearing for every non-baseline type. It must now do so only for the erase methods that use it. PicEraseChip must also learn whether the type has data memory, otherwise the 16F7x would see a command it does not understand. I take that from EepromSize > 0. I also want the test to require Ununderstood() == 0 after the erase, so that every type's documented sequence is fully accepted.

The word-by-word test has to allow for program-only behaviour. The configuration word cannot regain bits the factory left cleared, so the band-gap bit 13 of a fresh 12F629 stays 0. I read ConfigWord(7) before writing and expect config & before & bits rather than config & bits. The section count goes from 10 to 28, which pins down that the whole new list is present.

There are edge cases worth their own checks in the list of sequences the real chips reject. On a 12F629, Chip Erase must leave memory alone and count as ununderstood. A data-memory read on a 16F77 must also count as ununderstood. A 16F684 written twice without erasing must hold the AND of the two values: 0x3F0F then 0x30FF gives 0x300F, and the neighbouring word is untouched. The helper returns 0 for that second write, the offset of word 0, which read back different. This also needs care in the expectation. On a 16F77 under the Datasheet timing model, ending the cycle with a wait of 100 fails while kBaud succeeds, which models the 1 ms minimum.

Finally, the calibration test covers both families after BulkFromConfig. On the 12F675 the RETLW at 0x3FF starts at kFactoryRetlwOsccal and ends at 0x3FFF, and the band-gap bits are set to 1 by the erase. On the 16F684, 0x3FF starts blank and word 0x2008 still reads kFactoryCalibrationWord after the erase. For the 12F675, 0x2008 reads 0x3FFF. Reading configuration words now needs 18 bytes, and I should check that the page's config reads size for that ninth word.